A read through get can return a value that a concurrent set has already written into the node's cell but has not yet stamped with a revision. The reader then holds a value it cannot tell from the old one, which can give mixed or inconsistent results. Such a read should wait for the set to finish and then read again.

Today get_protected calls ensure_clean and then read_brought_clean and returns whatever the cell holds. In publish_change, a set claims the input, writes the new value, and only later takes the revision with revision_.fetch_add and releases the claim. A reader that loads the cell in that window gets the new value while the revision is unchanged, so nothing marks the read as torn. The fix is for get_protected to check the node's state after loading the cell. If the state is Computing or ComputingDirtied, a claim took the node, so the reader waits it out, loops back to ensure_clean and reads again. The header check stays inline and lock-free. The slow path, wait_out_claim, takes a Backoff and a wait_graph::Waiting entry and reuses wait_for_claim, so the wait goes through the blocking hook and the holder can take the embedding's lock.

One edge case needs care. When this thread's own compute holds the claim, which SharedDepStack::current().contains shows, there is nothing to wait for, because that read is refused earlier. In that case wait_out_claim returns false instead of deadlocking. A test should pause the setter before its revision using a seam, and check that read_brought_clean sees 2 while the revision is unchanged. It should then check that claimed_while_read waits through the hook until the revision has advanced, and returns false once the set is done.